MIDI learn in the setup window only understands absolute knobs. When a pan or volume slot is learned from an endless encoder, each relative turn is read as an absolute position, so the control jumps instead of moving. I want to be able to say in the setup window that the control being learned is an encoder sending two's-complement steps (1 means up one step, 127 means down one). Turns should then nudge the value from wherever it currently sits. The binding's label should say it is an encoder, and the binding should survive a restart just like knob bindings do.

Today a learned CC binding maps the controller value straight onto the target's range. That is right for a pot. An encoder, though, sends deltas around 0/127, and read absolutely those turn into jumps to an extreme. The setup window needs a per-learn choice of control type, and I plan to place it next to the learn buttons as ComboKnob. The binding has to carry that type. The dispatch path then adds a signed delta to the current value instead of replacing it. The trigger label gets a suffix, so an encoder on CC 23 of channel 1 reads "CC 23 ch1 エンコーダ".

The delta decoding follows two's complement: values up to 63 count as positive steps, and 64 and above become the value minus 128. Under that rule, 127 gives −1 and 3 gives +3. The result must still be clamped to the target's range. Persistence is probably a small tweak in the save/load code: the type has to be written and read back, and older saved bindings should default to absolute.

The existing learn-by-click test should grow to cover this. It selects the encoder entry by pressing Down once in the combo, then learns pan for track 2, which is slot 2 * kTrackCount + 1. The learning touch with value 1 must bind the encoder without moving the pan. Two 127s should then bring pan to −2. After the window is torn down and MIDI restarts, a value of 3 should land pan at 1, three steps up from the −2 it held before the restart. That shows the type persisted and the restart doesn't disturb the volume binding learned earlier.